Loops that insert many rows, such as receiving a card settlement file, build the full INSERT text for every row and send it through EjecutaConsultaSQL. Each row pays for building and translating that text even when the engine could take the values directly, so large receptions are slow. Rows should go in by their values where the engine allows it. What is stored, failure messages, lock retries and what observers of the connection see must all stay as they are now.

Today every row becomes a text that EjecutaConsultaSQL runs. That path passes the text through the synonyms, which rewrite it when it holds DROP and CREATE, or @Admin_. It also handles failures by leaving them in gCnn's Errors and showing the operator's message. The connection can now write one row by its values through the engine's GrabarFila and offer observers the text only when there are any. So I want a DB_Dll entry, InsertarFila, that takes the table, columns, values and a lazy builder of the text. It keeps the text path for Oracle, for engines that do not insert by values, and for any row the synonyms would change, because there the value path would store something different.

To decide that last case without building the text, I look for the three words in the pieces: table, column names and string values. This probably matches what Contiene would find in the whole text, since quotes and commas separate the pieces. The names repeat across a loop, so I scan them once per table and columns and keep the result. Pieces with no letters and no '@', such as numbers, blanks and dates, are skipped outright. The failure handling copies the text path: TRANS anywhere returns silently, a lock goes to ReintentarBloqueo, and anything else goes to AvisarFallaEscritura. Whether that matches EjecutaConsultaSQL exactly still needs a look.

A test should pin down that the stored row equals what the statement would store. It should cover amounts with and without cents, quotes and blanks, @Admin_ in a card number, and DROP and CREATE split across two fields.